The geometry-reading test is a data-driven test with a separate `_data` function. Four rows exist only to check that three fixture layouts yield the same tetrahedron and that one file yields nothing. The expected value is built with conditionals on `found`, which makes it hard to read. I want the test to be shorter and plainer while still covering every layout and the no-nodes case. This fits a wider tidy-up of the test code.

Right now `geometryIsReadFromEitherLayout_data` registers four rows: three geometry fixtures that should produce the tetrahedron, and `int32_negative.mat`, which should not. The test function fetches `file` and `found` and builds the expected list with ternaries, so it becomes `int(found)` plus either the tetrahedron nodes and faces or empty lists. The data table adds almost nothing. Three rows share one expected value and only one row differs. The descriptive row names are the only real information it carries. I will drop the `_data` function and keep those descriptions as a short comment above the test. The three layouts go into a loop over the file names, each compared against one prebuilt `tetrahedron` list with `QVERIFY2`, and the file name serves as the failure message so a failing layout can still be identified. The no-nodes case gets its own `QCOMPARE` against a 0 flag with empty double and int lists.

The trade-off is that the loop stops at the first failing layout, whereas separate rows would report each one. With three fixtures that is acceptable. `QVERIFY2` also does not print both values the way `QCOMPARE` does, but the file name is enough to find the failing layout. The expected values stay exactly the same: the same flag, the same `tetrahedronNodes` and `tetrahedronFaces`, and the same empty lists. No other code needs to change. The `fixture` helper and `readGeometry` are used as before.